Errors while reading or writing a design sheet pop up as separate message boxes from deep inside the readers and writers, and the code then carries on. Callers cannot tell from the result whether a save, backup or load failed. The multi-sheet document has to guess by counting the dialogs that appeared. A failed XML write is reported and then swallowed, so export or save can claim success. Problems from one file operation should be gathered into a single report, and each failure should reach the caller so the operation can honestly report that it failed.

Right now the sheet code reports every problem directly. In the XML writer, `WriteXmlOf` wraps the whole write in a try block. It catches `CXMLException` and `CStreamException`, hands them to `ReportError`, which calls `pelmar::ShowMessageText`, and then returns normally. `ReadXml` calls `pelmar::ShowResourceMessage(1004, ...)` when the root tag is not one of the accepted names. `ExportSelectionTo` does the same with 1003. The multi-sheet document compensates with `MessageWatch`, which hooks the global message handler and counts the dialogs. Its own comment says a message is "the only sign that something went wrong."

The root cause is that failure information is thrown away in two ways. It goes straight to a dialog instead of to whoever started the operation. Worse, the writer eats the exception. Because `WriteXmlOf` swallows write errors, the `catch (const std::exception&)` in `ExportSelectionTo` never sees them. So a broken write can still end with `return true`. I want the writer to let the exception propagate, so the caller that owns the file decides how to report it. `ExportSelectionTo` already turns any exception into message 1003 and `false`. The multi-sheet write path can put the reason under its own 1003 heading through `ShowWriteError`.

For the messages that remain, I'm routing them through a file-report layer rather than the global dialog functions. That means `ReportFileText` and `ReportFileMessage` from the new `platform/FileReport.h`, replacing `ResourceMessage.h` in this file. The multi-sheet document opens a report scope around an operation such as `AutoSave`, and everything reported inside is collected and shown once. That replaces the handler-swapping trick, which was fragile: it had to copy and restore the handler around each message. Outside a scope, these calls should probably still show the message directly, so standalone use keeps working. I need to check that in the reporting code.

The text of an exception is needed in more than one place now: here for `ReportError`, and in the multi-sheet document when it formats a reason. So I'm moving the formatting into a static `CTavrinDoc::ErrorText`. It uses `GetErrorMessage()` for a `CXMLException` and otherwise `error.what()` as UTF-8, which is exactly what `ReportError` did before. A `CStreamException` keeps taking the `what()` branch, so its text is unchanged. `ReportError` stays for whatever local catches still use it. `LoadXml` gains a `reportErrors` flag that it forwards to `ReadXml`. This lets a caller load quietly and decide for itself, and I need to make sure `ReadXml`'s declaration and its other callers agree with the six-argument form.

Other files have to follow the same pattern. The legacy record reader needs an explicit `failed` out-parameter, because it also catches and carries on. The hierarchical-symbol loader switches to the report functions, and `AutoSave` returns false when the backup could not be written. Every caller of the sheet writer must now expect exceptions and catch them. Any caller that relied on the writer never throwing would otherwise let an exception escape. I'll go through each call of `WriteXml` to check this.

Tests should pin down four things. First, writing to a stream that fails now throws out of `WriteXml` instead of returning quietly, and `ExportSelectionTo` then returns false with message 1003. Second, an unknown root tag makes `ReadXml` return false and puts 1004 into the active report instead of raising a dialog. Third, `ErrorText` returns the XML message for `CXMLException` and the `what()` text otherwise. Fourth, inside a report scope, several problems from one load end up in a single report rather than several dialogs.